Across the declaration forms, the input named "txtCodFisc" is written out by hand as a string literal. That one name means many different things depending on the form: a city, a person's name, a role. It appears both as a control name and inside placeholder text such as "{txtCodFisc}" in the printed facts. A typo in any of these copies would silently break the binding. The name should come from one shared definition that every form uses.

In the court-record form, frmGiudizio, the city box is a TextBox ControlRow named with QStringLiteral("txtCodFisc"). The filled fact line is built by joining recordOffice, the literal " {txtCodFisc} ", nothingRecorded and incapacity. The notoriety, conformity, company, child and death forms repeat the same bare string, both as control names and inside brace placeholders. This name probably has to line up with data imported from elsewhere. If one copy drifts, the form still compiles, but the placeholder is probably left unresolved or the value is lost. So I want a single constant, ImportedInput::txtCodFisc, in declarations/index/ImportedInput.h, and I want to include it wherever the name appears.

For the placeholders I build the text with QStringLiteral("{%1}").arg(...) and do not hard-code braces around the literal. That way the token is always derived from the same constant. In frmGiudizio I compute this into typedCity and join it with single-character spaces, which keeps the separating spaces that the old " {txtCodFisc} " supplied. The blank-facts dotted line has no placeholder, so it stays as it is. One thing to watch with arg is that any other %1 markers in a template would also be substituted. The company template has only %1, and its other braces ({txtImpresa}, {txtSede}) are untouched. A test should check that each form's filled fact text is unchanged, including spacing and punctuation, and that the control named by the constant still binds.